The comments in the document window test still call the strip above the view "the band", but the rest of the code and the tests call it the tool bar. Readers meet two names for one thing and may take the band to be a separate part. The comments should say "tool bar" throughout, so the test reads in the project's current terms.

The test checks that the view sits between the strip at the top of the window and the status bar. It expects PaneRect().top to be 93, and its right and bottom edges to leave room for the 16-pixel bars. In the resize test it builds FreshPlaces from 93, the client width and the client height less 16. The file's header comment and two comments inside the tests call that top strip "the band" or "the tool bar's band". Probably the code elsewhere now treats the tool bar as one part without a separate band, so the wording is out of date and could mislead whoever reads the numbers.

I only reword the comments: the header, the note before the PaneRect checks, and the note in the resize test. The expected values and the calls stay exactly as they are, because the layout does not change. Any other test files or source comments that still say "band" need a look too, so the naming agrees across the project. No new test is needed, since the existing assertions already pin the 93-pixel top.